In the report preview, pressing Imprime on a computer with no installed printer prints nothing. It only shows a warning that the report was not printed, followed by the engine's raw error text, which is often in English. The report window's own print button should behave the same way. When no printer is available, the user should be offered a PDF file to save the report into. Every failure should be explained in plain Portuguese. Separately, the page-number box in the preview toolbar is too narrow in the form's font to show the largest page numbers a report can reach.

Today B_ImprimeClick calls ppViewer1->print() with no arguments and catches only engine::OutputError. It shows that error through QMessageBox::warning as "O relatório não foi impresso: %1" with error.what() pasted in. So a machine without a printer gets a dead end with internal wording. Any other std::exception escapes the handler. The preview decides the print target on its own, so it cannot follow the report window, which is also moving to an installed-printer-or-PDF choice.

I want the preview to build a high-resolution QPrinter itself and ask a choosePrinter hook whether an installed printer was set on it. If one was, it prints the viewer's pages to that printer. If not, it asks a choosePdfFile hook for a path and writes ppViewer1->pages() there. An empty path means the user cancelled, so nothing happens and no message appears. I keep both hooks as members assigned in the constructor, the same shape the report window uses, so a test can swap them without a real printer or dialog. The catch widens to std::exception, and the text goes through userErrorText and TCF_Global_Form7::messageBox. That way the message is the module's Portuguese wording and is shown in the form's own style. QMessageBox::warning and the engine output header are no longer needed here. The page viewer probably needs a print overload that takes a printer and a way to hand out its pages, and I still need to check that.

For the page box, NumEdit1 scrolls no text, so its width must fit "00.000" in the bold size-10 form font. I take the larger of its current width and widthFor of that string, so it never shrinks. Panel2 grows by the same difference so the rest of the toolbar does not get squeezed.

A test should replace choosePrinter with one that returns false and choosePdfFile with a temp path. It should then check that the file holds every page, reading the footers' "Página N de M". An empty path should leave no file and show no message. A thrown error should surface as Portuguese text.